The end-click test should make sure the recorder has written out everything it heard on every test sound server. On PipeWire it stops the recorder without waiting, on the assumption that nothing more is heard once the stream ends. That no longer holds now that the recorder is meant to listen to a sink rather than to the stream.

Right now, once the child has ended, TheClickOfEndIsHeardInFullBeforeTheGameEnds waits for recorded() to grow by more than 44100 * 4 / 2 bytes before it sends SIGTERM to the recorder. It does that only when `connecting` is false. The comment explains why: pw-record was linked straight to the playback stream's output ports, so it heard nothing once the stream was gone, and growth would never come. The PipeWire setup is changing. Streams are linked to a null sink, and connectRecorder() links the sink's monitor ports to pw-record. So the recorder keeps receiving the sink's silence after the stream closes, just as parec does on PulseAudio.

That makes the special case wrong, so I drop the condition and always wait for half a second of silence, with a comment that speaks of "the recorder" rather than parec. If `connecting` still steers the linking step earlier in the test, it stays for that. One risk: if the sink's driver stopped pacing the graph, recorded() would not grow, and the wait would depend on waitUntil's limit. I still need to check how that limit is handled. The test should then show, on both servers, that the whole click is in the recording before the game ends.